The peer test for the INDI client checks that a mirrored focuser follows one written position, but it never checks that the rest of the device is mirrored faithfully. A property or item could be dropped, or hold a stale value, and the test would still pass. We want the test to compare every value the running server reports for the focuser simulator against what the client session holds, using the server's own command-line tool as the reference. That way mirroring is proven against an independent reader and not only against the client's own view.

Right now the test fixture that wraps the INDI server offers `getprop`, which reads one "device.property.item" key through indi_getprop. The focuser test uses it once, to confirm that ABS_FOCUS_POSITION.FOCUS_ABSOLUTE_POSITION matches the target after a write. Nothing checks the other properties the simulator publishes. A missing item or a value that never updated would slip through unnoticed.

I'll give the fixture a second reader that asks indi_getprop for the wildcard "device.*.*" on the fixture's port, with the `-t 3` timeout option. It splits the output into lines and keeps those that start with the device name followed by a dot and contain an '='. Each kept line becomes a map from "property.item" to the printed value. Stripping the device prefix makes the keys line up with what `session.latestValue` takes, probably the same "property.item" form the itemUpdated log lines use. One wildcard call is much better than calling `getprop` per item, since each call starts a process and opens a connection.

The comparison has to be tolerant. indi_getprop prints numbers in the property's own format string, so the server may print "12.50" or a sexagesimal form while the mirror holds something else. I treat two values as equal if the strings match, or if both parse as doubles to the same number. Values can also change on the server while I read them, and the mirror may lag. So I retry the whole snapshot inside `testkit::runUntil` for up to 20s, rebuilding the mismatch list on each pass. I also require more than 10 served items, so that an empty or cut-short getprop output can't pass trivially. The final mismatch list is streamed into the expectation message so a failure says which key differed and what each side held.

The check runs after the position write and before `server.stop()`, while the session is still connected. The test should pin down that each property the server reports for "Focuser Simulator" has a matching mirrored value, within the number tolerance above. No other code should need changes, though I should confirm that `latestValue` returns an empty string for unknown keys so those show up as mismatches and not as errors.